The handle type returned by OsGlobalAlloc is called GlobalHandle, which reads almost the same as the OsGlobalHandle function that maps an address back to its handle. Callers should instead write a name that plainly says it is a handle to a global memory block, GlobalMemoryHandle, so the two are not confused.

AllocGlobalBlock and FreeGlobalBlock hold the result of OsGlobalAlloc and OsGlobalHandle in a local typed GlobalHandle. Next to the OsGlobalHandle function, that type name looks like a call or a second concept. I want a noun that says what the value is: a handle to a global memory block. The logic stays exactly as it is. Allocation still returns nullptr when the allocation or the lock fails. FreeGlobalBlock still ignores a null address or an unknown handle, and only frees once OsGlobalUnlock reports zero.

The real change is in the declaration of the type and in the OsGlobal* signatures, which probably live in a platform header that still needs a look. Every user has to follow, including the platform test that allocates, locks, and casts a foreign pointer to the handle type. I could keep the old name as an alias for a while, but that keeps the ambiguity I am removing. I would rather rename everywhere and let the compiler find any stragglers. No new behaviour needs pinning. The existing GlobalMemoryCountsLocksAndRefusesForeignHandles test should build with the new name and pass unchanged.